The store fuzz targets write each input to a real file before loading it, and today that file is reopened and truncated on every input. That per-input file overhead costs more than the store work being exercised, which slows the runs. Writing the input should be cheap, and a failed write should stop the run loudly rather than pass unnoticed.

Right now WriteStoreFile builds a path under StoreFolder, opens a std::ofstream with trunc, and writes the bytes. Every input pays for an open, a truncate and a close, plus stream setup. The folder already sits in shared memory where one exists, so the remaining cost is mostly these syscalls and the stream machinery. Nothing checks whether the write succeeded, so a short write would feed the store a partial file without anyone noticing.

I'll keep one descriptor per file name open for the whole run, cached in a static map keyed by name, and opened O_RDWR|O_CREAT|O_CLOEXEC with mode 0600. Each input is then a pwrite at offset 0 followed by an ftruncate to the new length, so a shorter input leaves no stale tail. If the open fails, the write is short, or the truncate fails, I trap, because continuing would silently test the wrong data. Swapping the fstream include for fcntl.h and map covers it. Callers still get the same path back. Whether the stores reopen the file themselves and see the updated contents probably needs a check. A test should confirm that a long input followed by a short one leaves exactly the short bytes.